The 0.9 ceiling on reverb wet ratio is written separately in three places: the planner that clamps wet, the voice processor that checks the plan, and the convolution routine. These copies can drift apart, and then a wet value one stage accepts gets rejected by another. There should be one shared limit that every stage follows.

Right now the convolution code rejects a wet above its own float kMaxWet of 0.9f. The processor's prepare_reverb and plan_reverb in the planner each check against their own double kMaxWet of 0.9. The planner clamps with round_to and fmin, so a planned wet never goes over its constant. Nothing ties the three copies together, though. If one is edited, the others keep the old bound. I'll put a single MAX_REVERB_WET of 0.9 next to COMPENSATION_CACHE_LIMIT and the other shared constants. All three stages will use it, and the planner will include the reverb header so it can see it.

In convolve_reverb the comparison stays in float, because the wet argument is a float. I cast MAX_REVERB_WET to float there. A double 0.9 and a float 0.9f are not equal, but comparing a float wet against the double would still accept and reject the same values. A wet that prepare_reverb accepts at exactly the limit becomes 0.9f and is still accepted. A test should pass a wet of exactly 0.9 through planning, prepare_reverb and convolve_reverb and check that all three accept it. A value just above the limit should be rejected. The error messages stay the same.